When a transfer overwrites existing tables and a source table is damaged, only some damaged sources get the offer to salvage what can still be read. Every unreadable source should get that offer right after its overwrite is confirmed, and declining must leave the target's table intact.

The test for overwriting with unreadable sources truncates two source files, halved.db and memo.mb, and sends HALVED and MEMO. It queues three answers: two overwrite confirmations and one refusal of salvage. That fits a flow where both overwrites are asked first and only one table, probably the one with the cut memo file, is offered salvage. The test then expects two errors, the first saying MEMO was not replaced and the target keeps its table. Under the wanted flow, each table gets two questions in turn: overwrite, then salvage. A truncated .db file therefore also gets its own salvage question.

The transfer code needs that change. Here I only rewrite the scripted answers. The dialog answers are probably consumed in the order the questions are asked, so I queue a yes then a no for each of the two tables in a loop. The assertions stay as they are. The point to pin down is that refusing salvage for either table still leaves the target's table in place and reports an error for each table.